When orva32 falls back to pppd for dial-up, there is no way to say which network interfaces its links live on. On machines whose modem shows up as something like wwan0 rather than ppp0, links can't be followed. Users want to name the interfaces, with wildcards, on the command line.

Right now main strips --connected and --dialup out of args with TakeOption and removeAll. It checks the dial-up choice with orva::IsDialupChoice and fills options with dataDir, arguments and dialupChoice. Nothing lets a user tell the pppd path which interfaces to watch, so that choice stays with whatever the service does by default. I'll add an --interfaces option that takes a comma-separated list such as "ppp0,wwan*". I take it out of args the same way as --dialup, so it never reaches options.arguments. Then I split it on commas with SkipEmptyParts and push each pattern into options.interfacePatterns as a std::string.

Empty pieces like a trailing comma are dropped, and an absent option gives an empty list. With an empty list the service probably keeps its own default. The options struct needs the new interfacePatterns vector, and the pppd side has to match interface names against these patterns, wildcards included. A test should check that "ppp0,,wwan*" gives exactly two patterns, and that leaving the option out gives none.